Paging through records by keyboard is awkward. The page scroll bar cannot take focus, so a keyboard user cannot get past the first page. Paging keys in the grid stop at the page's edge. PageDown on the last row should go on to the next page, PageUp on the first row to the previous one, with the cursor carried along in its column.

Today the grid's keyPressEvent handles Enter, Space and the menu key, and passes Esc and Tab on to the window. PageUp and PageDown fall through to the table's own handling, which stops at the first or last row of the page. I am having RecordsGrid emit a pageTurnRequested(step) signal when a plain PageDown arrives on the last row, or a plain PageUp on the first. The window handles it in ConnectHandlers by stepping PageScrollBar's value. The bar's change event already loads the page, so I won't add a second page-loading path. The bar also gets a strong focus policy, so Tab reaches it from the grid.

After setValue I compare the bar's value with the one from before. If it did not move, as with PageUp on page one, the cursor stays put. If it moved and the new page has rows, the cursor goes to row 0 when going forward and to rowCount() - 1 when going back. The column is saved before the turn and clamped to at least 0. A test pins these cases, plus that focus stays on the grid after the turn.